When the ROM image cannot be opened at startup, pellux shows a modal error box. On the offscreen platform (CI, headless runs) nobody can close that box, so the program just hangs instead of failing. Offscreen, it should print the error on standard error and exit with code 1 at once. The message should carry the caption, the text, and the file's name with the system's reason. A FIFO given as the ROM path must also be refused as an open error, not block forever waiting for a writer. On a real display the box stays as it is.

Today `ShowError` builds a critical `QMessageBox` and runs it modally. The caption is "Initialization Error", it has a single Ok button, and the text comes from the error's ids. The missing-ROM test only passes because `CloseTheNextBox` starts a 10 ms poll that closes the box for it. A real run under the offscreen platform has no such helper, so `exec()` never returns and the exit code 1 is never reached. That makes a headless startup failure look like a hang, which is the worst outcome for scripts and CI.

I want to split the error into three pieces. `MakeErrorBox` builds the dialog without showing it. `ErrorText` gives the one-line form: "pellux: Initialization Error: " followed by the text. `ShowError` uses `PlatformShowsWindows()` to decide between the two. Offscreen it writes the line to stderr, followed by a second line naming the path as the user gave it and the system's reason, such as "ti92p.rom: No such file or directory". I could keep the box in production and close it on a timer, but that only hides the hang and loses the message. Checking an environment variable myself would miss the cases where Qt picks the platform, so asking Qt which platform is active is more reliable.

The FIFO case has a separate cause. Opening a FIFO for reading blocks until a writer appears. The ROM loader therefore has to look at what the path is before it opens it, or open it without blocking. A FIFO then falls into the same `kStrRomOpenFailed` bucket as a directory, a missing file and the empty path. The disassembler and the conformance reader are getting the same refusal ("is a FIFO, not a file"), so there is probably a shared file-opening helper. I still need to check that the ROM path goes through it.

In this file the missing-ROM test becomes an offscreen test. It first asserts with `ASSERT_FALSE(PlatformShowsWindows())` that the host tests really run offscreen, so a display setup fails loudly rather than hanging. It captures stderr around `RunPellux()` and expects status 1. It checks the output with `starts_with` rather than equality, so any further lines do not break it. It also still checks that no top-level widget is left behind.

The bad-path test gains a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. It then expects four open failures, each with the init caption, no window and no calculator. If the loader regresses and blocks, that test hangs, which is the symptom itself.

The box-text test keeps exercising the real dialog by calling `MakeErrorBox(...)->exec()` under `CloseTheNextBox`. Calling `ShowError` here would now print to stderr instead of showing a box. The test checks the caption, the text, the Critical icon, and now the Ok button too, since that assertion leaves the missing-ROM test. It also pins `ErrorText` against the same strings, so the stderr wording and the box wording cannot drift apart.